Calls through this module's members are counted against the interpreter's recursion limit several times over. Each member body, each call out, and each attribute lookup takes its own levels. Ordinary, non-cyclic use hits RecursionError far sooner than it should, and the extra counting costs time on hot paths. Each member call should count once, where it starts, and any cycle through C callables should still end in RecursionError rather than a stack overflow.

Right now run_body wraps every member body in enter()/leave(). So when resolve runs the original get_module directly, or call runs the current getter, or assign runs a setter, the nested body is counted again inside a call that was already counted. call_out and call_method each count another round, and call's fallback PyObject_GetAttr counts yet again. A single logical call can stack up several charges of kLevelsPerCall. I want the count taken once, in function_vectorcall, when a member starts. Every cycle that comes back into the module has to pass through that point, so the bound still holds.

Nested bodies will go through run_nested, which does no counting; that nesting is limited by our own code. call_out and the dict items() lookup lose their counting, since they already run inside a counted call and whatever they invoke counts its own depth. call_method goes away. Because each count now covers a whole cycle from one member call to the next, kLevelsPerCall doubles, to 2 in release builds and 8 under ASan. The zero-argument call_out should pass an empty, non-null argument array so Argument Clinic functions like datetime.now stay on their fast path. A test should check that a cycle through partial or attrgetter back into a member still raises RecursionError, and that moderate nesting no longer does.